The board editor has three small layout flaws. In the question pane, each choice's small picture box says "no picture" when it has no image, but the box is too narrow, so the words get cut off. Hidden choices leave their "1.", "2." number labels showing with nothing beside them. In the word pane, the "Remove word" button stretches across the whole form width and looks like a main action. The choice boxes should stay blank instead of showing clipped text, unused rows should disappear completely, and the remove button should keep its natural size.

Right now `BoardEditorPane::showPicture` writes "no picture" into any label whose JPEG bytes are empty, and "?" when the bytes don't decode. The main picture preview is sized to `kPreview`, so the text fits there. The per-choice `imgAnswer` boxes are smaller, so the same text gets cut mid-word. I want the empty message to depend on how wide the box is. If `box->width()` is at least `kPreview.width()`, it keeps "no picture". Otherwise an empty JPEG gets an empty string. I keep the "?" for undecodable data in every size, because one character fits anywhere and it still points out a real problem. I considered checking the box by object name or passing in a flag. But every caller would have to change for that, while the width check follows the actual space available. One thing to check is that the choice boxes have a fixed size by the time `Show` runs. Before the layout settles, `width()` may report a default value. If the choice boxes get a fixed size smaller than `kPreview`, they are fine.

In `QuestionPane`, the number label for each row is created and put straight into the grid, and no reference to it is kept. `Show` hides the other widgets in a row past `count`, but it can't reach the label, so the "3." and "4." stay visible on empty rows. I'll keep each label in a `numbers` list in the class, filled in the same loop that fills `optRight` and the rest, so index i lines up with the other arrays. Then I'll add `numbers[i]` to the list of widgets whose visibility follows `shown`. The list has to be declared in the header next to the other members.

For `WordPane`, `QFormLayout::addRow(QWidget*)` spans the full width and stretches the button. If I wrap `cmdRemoveWord` in a `QHBoxLayout` followed by a stretch, the button stays at its size hint and sits on the left.

Tests should check several things. A choice with no picture shows empty text, while the main preview still says "no picture". Bad data shows "?" in both kinds of box. With fewer than `kMostAnswers` choices, the extra number labels are hidden, and they reappear when choices are added. The remove-word button should not be as wide as the form.